The reference data server always builds its demo database with exactly one row in the directory table QVVYNHOSTS, taken from its own company code, host, port and LAN address. That is too little to test the installer's directory lookup, which needs several companies, codes with awkward characters such as a quote, and rows without a LAN address. I want the rows to be settable, repeatably from the command line as `--directory-row CODE,HOST,PORT[,LANADDRESS]`. When none are given, the database should still get today's single default row.

Today `Fill` makes one `Insert` into QVVYNHOSTS, binding `company_code`, `host` and `lan_address` as texts and `port` as the fourth parameter. `Insert` takes an `int port = -1` and binds it only when `port >= 0`, so -1 doubles as "no number". To allow several rows, the settings need a list of rows, and `Fill` should loop over it. A small accessor on `DemoDatabaseSettings` can return the given rows, or a single row built from the existing fields when the list is empty. That keeps the default behaviour in one place instead of spreading it into `Fill` or into the command-line code.

The sentinel is the part I don't want to carry over. The row parser accepts any 32-bit integer for the port. A negative value would then be quietly left unbound, which probably means NULL in the column, instead of the number that was asked for. Turning the parameter into `std::optional<int>` (with `<optional>` included) separates "no number" from every real value, including negatives. The other callers pass no number and are unaffected. An empty LAN address, as the fourth field allows, still goes through `BindText` as text like every other string column, so that path does not change.

Beyond this file, the settings struct needs the new `directory_rows` field and the accessor's declaration. The command line needs the row parser and the `--directory-row` option, added to the list of options that take a value, and its help text. The server options probably have to hand the rows on to the database settings; that still needs a look. Tests should pin down that several rows all land in the table, and that a code containing a quote and a row with an empty LAN address come back intact. They should also check that with no rows given the default single row is still written.